The start-up benchmark times the bare toolkit window from process start to process end, so its teardown is counted along with showing the window. Quillory's time now stops once its window is shown. The bare window must report that same moment, or the ratio compares unlike things.

The bare window program builds a frame with one list. Inside a CallAfter it processes pending events, calls frame->Update() so the window is painted, and then destroys the frame. Today the benchmark only learns when the process ends, so tearing down the list with its N rows and exiting the app both land in the bare time. The benchmark now clears a file before each run, passes its path in QUILLORY_SHOWN_FILE and reads a nanosecond count back from it. A run that leaves nothing to read counts as failed, so the bare window must write that file as well.

The right moment is straight after frame->Update() and before Destroy, which is the point where the window is shown and painted. I write std::chrono::steady_clock's time_since_epoch in nanoseconds. The benchmark rebuilds a steady_clock time point from that number, so both processes have to use the same clock. When the variable is unset, nothing is written and the program behaves as it does today. The end-to-end time is still reported separately. A plain std::ofstream is enough here. The check that matters is a benchmark run in which both programs produce a shown time earlier than their end time.